Tests and tools outside the engine reach straight into the engine object's fields: they set the application path after converting slashes by hand, read mode-switch and focus callbacks, and call methods on the window member directly. Renaming or reshaping any of those fields breaks code scattered across several test suites, and the slash conversion is copied in each of them. I want a small, deliberate set of entry points for what tests need from the engine, so internals can change in one place. The system source file also mixes the state getters and setters with everything else and should be split.

Right now this file holds engine creation and release, start-up, shutdown, the frame loop, the text log, screenshots and the whole block of System_SetState*/System_GetState* functions for the bool, func, hwnd, int and string states. Outside the engine, the fuzzer harness, the game test driver and the Lua test fixture each create the engine, build a path string, swap '/' for '\\' in a loop, and write it into Kite_Impl::appPath. The Lua fixture and the game driver post messages through the window member. The application tests compare beforeModeSwitchFunc and afterModeSwitchFunc and call window->IsMinimized(), and the playthrough test casts to Kite_Impl just to call focusGainFunc.

The root problem is that those fields are the interface. Every rename touches all of these places, and the slash handling lives in three copies. I want a named section in Kite_Impl's header of accessors meant for tests and tools, with a comment that outside code goes through them and never the fields. SetAppFolder takes the folder in the system's form and stores it with backslashes. Because <algorithm> is already included here, a std::replace over appPath is the natural body. It should not add a trailing separator, since the callers differ: the fuzzer passes Folder() + "/", while the Lua fixture and the game driver pass their paths as they did before. Keeping the function a straight conversion preserves each caller's current result exactly.

I considered making the fields public or friending the test classes, but both keep callers coupled to names. For the focus-gain case the public Kite interface already covers it, because System_GetStateFunc still returns FocusGainCallback. The playthrough test can drop its Kite_Impl include and use kite.h alone. The mode-switch callbacks are write-only through that function, which returns nullptr for them, so the application tests need a separate reader that covers every callback. Widening System_GetStateFunc would change the public behaviour, so I want a distinct GetCallback instead. GetWindow returns a reference by dereferencing the window member, so it is only valid while a window exists. The tests that use it run after start-up, but that precondition deserves care.

Moving the state functions out is mechanical, but the new file needs what they depend on. kMaxTitle goes with the WindowTitle setter and is no longer needed here. The LogFile setter uses logGate, platform::OpenFile and Resource_MakePath. The Windowed and FrameRate branches call GfxSceneOpen, GfxHasDevice, SwitchMode and GfxFrameRateChanged, and SoundEnabled calls SoundInit and SoundDone. GetCallback probably belongs beside System_GetStateFunc in that file. The header's opening comment and this file's opening comment both need to say where the states now live. The build also has to pick up the new source, which still needs checking.

The behaviour of each state must stay unchanged after the move. Windowed is ignored while a scene is open or a parent window is set. DepthBuffer, ScreenWidth, ScreenHeight and ScreenBpp only change before a device exists. SampleRate only changes before sound loads. A FrameRate above zero gives a fixed delta of 1000 / value. The title is cut at kMaxTitle characters. Setting a log file truncates it and leaves no log if the file cannot be created.

Tests should check that SetAppFolder turns every '/' into '\\' and changes nothing else, including the trailing separator. GetCallback should return the before and after mode-switch callbacks, which System_GetStateFunc does not. The existing state tests should still pass unchanged against the relocated code.